When a recording run is restored from its journal, the run's changes should merge with whatever the catalogue file holds now. Today, edits made to the file since the run began can be overwritten or lost, and the user is not told what came from the file.

Today `restore(journalPath)` rebuilds the run from the journal and returns a list of `CatalogueNote`s. The class already does a three-way merge when writing: the version `write()` puts out becomes the base of the next merge. Restoring a journal does not appear to use that merge yet. It probably replays the journal's changes straight onto the file's rows. Anything someone changed in the file after the run began, from elsewhere, then gets clobbered without a word.

I want restore to do a proper three-way merge. The base is the catalogue as it stood when the run began, kept on this computer per journal. "Ours" is that base with the run's `DiscChange`s applied, and "theirs" is the file as it is now. I will split this into two private helpers: one loads the run's base, and one merges onto a `DiscList` that starts out holding the file's rows. Merging in place avoids copying the list. The helper returns a `CatalogueMerge::Report` so restore can turn what came from the file into notes.

The edge case is a base that is not known, for example a journal from another computer or a base copy that has been pruned. In that case loading returns false, and restore probably has to fall back to replaying the changes onto the file and note that it did so.

Tests should cover three cases. First, the file is edited elsewhere on a different disc: both edits survive and the file's edit is reported. Second, a conflict on the same disc produces a note. Third, a missing base uses the fallback.